When a surface is loaded from memory in the same format it already has, especially DXT, the data is decoded to 32-bit colour and re-encoded. That step loses precision and can change the compressed blocks. Same-format loads without a colour key should keep the source bytes exactly, so already-compressed textures pass through unchanged.

Today D3DXLoadSurfaceFromMemory always goes through ReadPixels into a 0xAARRGGBB buffer, applies the colour key, then calls WritePixels into the locked rect. For DXT sources that means decoding each block and running it back through the encoder, so end points and indices drift even when source and destination formats match. The fix is to detect a same-format load with no colour key and copy bytes directly. I could special-case DXT only, but a plain byte copy is correct for every format, so it is simpler to take that path for all of them. A colour key still needs the pixel path.

I'll add CopyPixels next to ReadPixels and WritePixels, declared in the header. It copies one row of blocks at a time: GetRowPitch(format, width) bytes per row, for (height + blockSide - 1) / blockSide rows, honouring each side's pitch. Heights that are not a multiple of the block side round up to whole block rows. A test should load DXT bytes into a same-format surface and check that the stored bytes match the source exactly.